The test double for user prompts trails behind the real prompt interface and needs to catch up. Folder dialogs now open in a given starting directory, message boxes can make No the default button for destructive questions, and a masked password box is now part of the interface. Tests need to script password answers, including cancelling, and need to check where each file or folder dialog started and which buttons a message box was given.

ScriptedPrompts is the recording fake for the Prompts interface. Each call is logged as a Call with a kind, text, title, buttons and filter, and the fake hands back queued answers. Prompts::BrowseForFolder now takes a dir argument and there is a new pure virtual Password that returns std::optional<QString>. Until the fake matches, it is abstract and the tests will not build. Today it also drops the directory that Open and Save are given, so no test can check where a dialog starts. I am adding a dir field to Call and filling it from the folder, open and save dialogs, and leaving it empty for msgbox, modal and password. The aggregate initialisers in the .cpp each get one more element.

For passwords I want a queue of std::optional<QString> fed through answerPassword. An empty queue gives std::nullopt, which matches the existing rule that an unscripted dialog is cancelled. Putting the answer in the queue as an optional, rather than using an empty string to mean cancel, lets a test tell "entered an empty password" apart from "cancelled". The password call is logged as kind "password", with the prompt as text and the dialog title as title. The buttons field keeps the value exactly as the caller passed it, so DefaultButton2 stays visible to assertions. MsgBox's default reply must switch on Msg::ButtonSet(buttons) instead of the raw value, or YesNo combined with DefaultButton2 would fall through to the wrong answer. Tests should pin down that default reply, the recorded dir, and both the cancelled and answered password cases.